A stop request made during a compute export is lost. Later holder creations and pass starts reset the stop state to 0, so the export keeps running after the user asked it to stop. A stop asked for at any yield should hold until the export ends. Standalone runs should still begin with a clear stop state.

Right now every holder constructor (TCorvantisholder, T_WholeConcordHolder) and every pass start (MakeConcordance, AddedFolderContents, CheckFilesExist, CheckForUnicode, ConvertUTF8sToUnicode) calls set_global_panic_state(0) unconditionally. That works for a single run. A compute export, though, creates several holders and makes several passes. If the user stops it at a yield, the next constructor or pass start clears the request and the export goes on. Dropping the resets is not an option, because outside an export they are what clears a stale request from an earlier run. Having each caller check some flag itself would spread the logic across many places.

I'll add an RAII scope for the export. Its outermost instance clears the stop state and a "yielded" flag. MyYieldProcess sets that flag whenever a run is active. A single ClearStopStateAtRunStart replaces the direct resets. It skips the clear only when a run is active and has already yielded, so resets before the first yield still clear. A depth counter handles nesting, and only the outermost scope resets. A test should check these cases. Entering a run clears the state. A reset before the first yield clears. After a stopping yield the request survives resets, including inside a nested scope. After the run ends a reset clears again. A fresh run does not inherit the old "yielded" flag.